A contents pane on a vault that holds folders shows only the files in the vault's root. Folders are skipped when the list is built, and nothing lower down can be reached. Users of the newer sealed vaults need to browse into folders and to create, rename, move and delete them. They also need to get a single file or a whole folder tree out to the host. The pane should show folder entries beside files. A classic vault, which has no folders, should keep behaving as it does today, with the folder commands turned off.

Today StoreContents::List asks the vault for the entries of "/" and drops anything that isn't EntryType::kFile. It stores the outcome in last_ and returns just the rows, so a caller can't tell an empty folder from a failure. ContentsRow has no way to mark a folder, so even if folder entries were passed through, the pane couldn't tell them apart. The vault interface already offers List on any path, Find, MakeFolder, Move, Delete with a recursive flag, Extract, and GetLimits with folders, rename and longestName. StoreContents simply doesn't pass these through.

I'll add ListFolder(folder, rows), which clears the rows, lists that path and keeps every entry, setting row.folder from the entry type. It returns the status. List becomes a thin wrapper over ListFolder("/"), so existing callers still get the root's rows. One catch: List now returns folder rows as well as files. Any caller that assumed only files still needs a look, though on a classic vault nothing changes. The thin wrappers FindEntry, MakeFolder, Move, DeleteTree (Delete with true) and ExtractFile all follow one pattern. Each gets the vault, records the outcome in last_ through a small Keep helper, or reports a "no vault is open" kIo status through Missing when vault_() yields null. That way last_ always reflects the latest attempt, and a vanished vault surfaces as an error rather than a silent no-op. FoldersSupported, RenameSupported and LongestName read GetLimits. When no vault is open they fall back to false, false and kMaxStoredName, which is the classic 255-byte limit.

These overrides only make sense if ContentsVault declares them, so the ContentsVault interface grows the matching virtuals. ContentsUi gains folder-aware hooks with defaults that reduce to the file-only behaviour. The flow layer then has to drive navigation, the ".." row and cross-pane updates.

Tests should run on a real sealed vault with a scripted pane. They should check that a folder lists with the correct folder flags and that entering and leaving a folder works. They should cover making, renaming, moving and recursively deleting a folder, plus extracting a tree. On a classic vault the tests should confirm that FoldersSupported is false and the root list is unchanged. A null vault should yield the "no vault is open" status.